The almanac table helpers in the header use generic names: TableAngle, TableTime, SplitTableAngle, SplitTableTime, FormatTableLine, HemisphereLetter, and the kDegreeMark, kMinuteMark and kColumnSeparator marks. These sit in the navora namespace and say nothing about the almanac tables they serve, so they can collide with or be confused for other table code. The wanted outcome is that every one of these helpers has a name that ties it to the almanac, and that callers use the new names. The tables must print exactly as they do now.

The header declares the marks taken from kReportSymbols, the split angle and time structs, the function that splits a declination into a hemisphere letter, and a printf-style line formatter. All of them live directly in namespace navora under names like TableAngle and kColumnSeparator. Those names are generic enough to clash with, or be mistaken for, other report or table code in the same namespace. HemisphereLetter also names the output rather than the input. Its comment says it returns "N", "S" or a blank for a declination, so DeclinationLetter states its use more plainly.

I am doing a pure rename to an Almanac prefix rather than moving these into a nested namespace. A nested namespace would change every qualified use anyway and would be less uniform with AlmanacLine, which is already a type. The formatter keeps its gnu::format(printf, 2, 3) attribute, so format checking still applies. MagnitudeText and FormatMagnitudeText already read as almanac-specific enough and keep their names.

Every caller has to change in the same step, since no old names are kept as aliases: the definitions file, the Sun/Moon/Aries heading writer and the row writer. Some calls get rewrapped where longer names push them past the line limit. Other callers in the project probably exist and still need a look, for example the planets and stars tables. A test should confirm that rendered rows and headings are byte-for-byte unchanged, and that DeclinationLetter still maps '+', '-' and blank to 'N', 'S' and ' '.